The main window's title always reads "Kiv" and never names the active document, unlike the Windows MDI convention. Window → Cascade and Tile do not arrange document windows the way Windows does. F10 does not move the keyboard to the menu bar. Users expect all three to behave as on Windows.

Right now the constructor sets the title to the fixed "Kiv", and nothing updates it when a child window's title or state changes. I'll compute the title from the MDI area's current subwindow: "Kiv - [title]" while that child is maximised and "Kiv - title" when it isn't. I'll refresh it on the child's windowTitleChanged and windowStateChanged signals. Qt also retitles the frame itself on some styles while a child is maximised, so I'll override changeEvent and put our title back whenever a WindowTitleChange arrives. The refresh only calls setWindowTitle when the text actually differs, so the override can't loop.

For arranging, Qt's own cascade sizes each window from its size hint, which leaves a document window barely taller than its title bar. So I'll lay the windows out myself. I'll take the children in stacking order, bottom first, and skip hidden and minimised ones. Cascade gives every window one size: the area less a third of its smaller side, each window offset down and right by one title-bar height, measured through QStyleOptionTitleBar. Tile uses full-width rows, switching to columns from four windows on, with the topmost window first. F10 becomes a QShortcut that opens the first menu. Tests should pin down the title text in both states and the cascade geometry.